The ExpRange tests carry two separate cases that walk the same table of curve instances. One checks that each instance passes through its min, mid and max. The other checks that repeated evaluation of the twist-rate curve gives the same bits while the other curves are evaluated in between. The second case duplicates the iteration of the first and adds little of its own. Fold it into the first so the suite stays lean and the bit-identity guarantee is still tested.

At present EveryInstancePassesThroughMinMidMax loops over kInstances and checks value at 0, 0.5 and 1 against min, mid and max with a relative tolerance. A second test, RepeatedEvaluationIsBitIdentical, first captures the bits of kTwistRateCurve.value(0.3f). It then runs three rounds over every instance, evaluating each one at 0.7 and re-checking the twist-rate bits. The second test exists to show that the lazily derived constants do not change once the first evaluation has computed them, whatever else has been evaluated since. The first test already evaluates every curve several times, so those evaluations can serve as the interleaving. I capture `first` before the loop and compare against it at the top of each iteration, before that instance's own checks. The constants still get derived on the first call, and every later comparison follows the evaluations of the instances checked so far. It is one pass rather than three rounds, and the extra value(0.7f) call is dropped, which I accept because the min/mid/max calls touch each curve anyway.

The test takes a longer name and the explanatory comment moves above it. SCOPED_TRACE on c.max now also labels any bit mismatch by the instance it precedes, which makes a failure easier to place. std::bit_cast and uint32_t stay in use, so the includes should not need to change. ExtrapolatesAndInverts is unaffected. The merged test should pin down both properties: exact bit equality against the first twist-rate result on every iteration, and the min/mid/max tolerances.